A secret can be sealed into a form longer than the reader will later accept. The writer stores it without complaint, but the reader turns it down, so the secret can never be read back; for an OAuth refresh token that means a silent forced sign-in. Writing and reading should agree on one size limit. Anything the writer accepts must read back, and anything larger must be refused when it is written.

Today the only size limit is a file-local StoredLimit of 64 * 1024 octets, checked in UnprotectData against the whole stored string. ProtectData has no limit at all. It seals the plaintext padded to PadBlock, base64-encodes the box and puts ProtectedPrefix in front. The sealed text is larger than the plaintext because of the box overhead, the padding and the base64 growth. So a plaintext well under 64 KiB can still produce a stored string over the limit, and UnprotectData will return false on it for good. I want the limit moved out as a shared MaxProtectedSize so both sides, and callers such as the token store, use the same number.

I could bound the plaintext by working backwards through the overhead, but that is easy to get wrong. Instead I check the actual result after encoding: prefix length plus the encoded text against MaxProtectedSize. If it is too long, ProtectData throws EProtectionError, and the message names the plaintext size and the limit. The write check uses the same strict "greater than" as the read check, so a form exactly at the limit is accepted by both. The token store probably needs its own token limit derived from this, so it can refuse early with a clear message. Its test should pin that the largest allowed token stores and reads back, that one character more is refused, and that the existing file is left unchanged.